The manager's diagnostic texts, the last packet sent and the last failure, are written from two places at once. The bus thread writes them while running queued transactions, and a single-query thread such as a module clock refresh writes them too. Other threads read them with no coordination. This is a data race on the strings. A reader can see a torn or half-assigned text, and the sanitizer build flags it. Writes and reads of these texts should be race-free, and every read should return a whole text.

Today saveCurrPck and saveLastErr assign straight to the public QStrings currPckStr and lastErrStr. The bus thread calls them from ManageCmd, and a thread running a single query such as RefreshClockModule calls them too. Other threads read those members directly. QString assignment is not atomic, so two concurrent writers, or a writer alongside a reader, race on the shared data. That is undefined behaviour, and a reader could see a torn value.

I'll give these two texts their own mutex. It is a leaf lock that guards nothing else and is never held while taking another, so it cannot join the mutexQCSeq → mutexKESPData ordering. Reusing mutexKESPData or the queue mutex is tempting, but mutexKESPData is not recursive, and the aggregation pass already holds it across sends. Taking it again from saveCurrPck could deadlock or force the held-lock flag into even more places. The formatting stays outside the lock: pckText and clockText run first, and only the assignment happens under m_diagMutex. I'll add const accessors currPck() and lastErr() that copy under the same lock and return. Existing readers of the raw members probably need moving to these accessors, so I still need to check who reads them.

The test sets up a manager whose serial port cannot open, so every transaction fails and writes both texts. One thread loops ManageCmd on an RS query, a reader thread checks that each text is either the bare prefix or starts with the full "\02" form, and the main thread issues RefreshClockModule, which must return nonzero. At the end the last error must name either the ST or the RS query. The sanitizer build catches any leftover race. I also save and restore KESPAddr and serialPort so later tests are unaffected.